Every time a wide string is pushed to Lua, it is first converted into a heap-allocated UTF-8 string. Events push element names and captions constantly, so each one costs an allocation. Short strings should reach Lua without a heap allocation, and the bytes Lua receives must not change.

Today lua_pushwstring always calls Misc::Text::WideToUtf8, builds a std::string, and hands its data to lua_pushlstring. Lua copies the bytes anyway, so the std::string only exists to be thrown away. Most text that events push is short, so I want a bounded fast path. I will keep the existing path for longer text rather than write a general stack-or-heap buffer. For text of at most 64 wide characters, I encode each character with Misc::Text::EncodeUtf8 into a local array sized 64 × 4 bytes. That array holds the longest UTF-8 sequence for every character, presumably assuming EncodeUtf8 writes no more than 4 bytes and returns the count it wrote. I then push that length.

The fast path must give byte-for-byte the same output as WideToUtf8. I still need to check how WideToUtf8 treats surrogate pairs and invalid units, because the new loop encodes each wchar_t on its own. A test should compare both paths on empty text, ASCII, and multi-byte and non-BMP characters. It should also cover lengths of exactly 64 and 65.